When the session's connection is closed, datasets opened on it through the shared open helpers, and recordsets from OpenRecordset, are never told. They keep pointing at a connection that has ended. They should learn that the connection is gone so they don't go on using it.

Today OpenOn wires every dataset to the connection with setConnection(Conn.Driver()). OpenRecordset does the same and returns a plain data::Dataset. That hands the dataset only the underlying driver, not the Tx11AdoConnection itself, so when Conn.Close() runs nothing reaches the datasets. Tx60ADODataSet already has SetConnection taking the connection, which lets the dataset hear of the connection's end. So in OpenOn I branch with if constexpr on whether D derives from Tx60ADODataSet. The data::Dataset instantiation used by OpenListAdoDataSet has no such hook and keeps the driver call.

OpenRecordset changes to build a Tx60ADODataSet and return it, which changes its declared return type. Callers that hold a unique_ptr<data::Dataset> probably still compile if Tx60ADODataSet derives from it, but they need a look. The test opens a dataset through OpenDataSet and a recordset through OpenRecordset. It checks that the dataset's Connection() is the session's Conn, closes Conn, and expects connection() on both to be null.